When a hex value's line ends in two backslashes and the next line is blank, the reader keeps joining lines: the blank line doesn't stop it, and the value on the line after gets swallowed into the hex data. A blank line should end a continued hex value the way it would in an import, so later values still count.

In ReadLine, hex data continues while line.content ends in a backslash. Each pass pops one backslash and appends the next physical line from PhysicalLine. The test therefore looks at the joined content, not at the line just read. When a line ends in two backslashes, popping one leaves the other. If the next physical line is blank, nothing gets appended, so the content still ends in a backslash and the loop goes on. It then eats the following line, for example "Texture"="b", as more hex data. The cause is judging continuation on the joined result rather than on each line.

My plan is to keep the last physical line read and loop only while that line ends in a backslash. I start it from s, which is probably the same text line.content begins with. PhysicalLine can write straight into it, so the temporary goes away. I still pop the backslash from line.content and keep the line.end < text.size() bound. The case of a single trailing backslash followed by real hex behaves as before. The test should pin the double-backslash line followed by a blank line followed by "Texture"="b", expecting a string value of "b" plus its terminator. I still need to check that the cut-off hex:41\ line itself is passed over without harm.